Several creature, effects and interface source files each declare their own copy of pi as a local float constant, and the copies differ (3.14159265f, 3.1415927f, hand-written 2π, ½π and 1/2π values). The project already has a shared pi in the math header. I want every file to use that one definition, so values can't drift and the angle code reads the same everywhere. Behaviour should not change.

In the bug-spawning file, a local kPi of 3.14159265f feeds kWideSpread, the full-circle spread for feature holes and spawning points. It also feeds PlaceInZone, which picks a random rim angle as Rand01() * 2 * kPi. SPW_PI already exists in engine/math/vecmath.h, and some files already build kTwoPi from it. So I'll include that header explicitly rather than rely on getting it transitively, drop kPi, and use SPW_PI directly. I won't define a local alias, since an alias is exactly what let the copies drift. While editing the includes, I'm also moving engine/dobject/dobject.h up into its sorted position among the engine headers.

The same sweep goes through the debris launcher, the torso wrap function, bug orientation, hole pose, the blister code and the scout-camera overlay. There, kQuarterTurn, kTwoPi and kInvTwoPi become expressions of SPW_PI, which keeps them constexpr. The float results should match to within rounding, assuming SPW_PI is a float-compatible constexpr, which is worth confirming in the header. The one spot to watch is Wrap: its bounds compare against SPW_PI, so a value exactly at ±pi must still wrap the same way.

A test should pin these things down. PlaceInZone should keep bugs on the zone's rim. The wrapped angles should stay within [-pi, pi]. The derived constants should equal 2π, ½π and 1/(2π) to float precision.